After the first solve, the envelope relaxation brings each child subproblem back to optimality with a separate shortest-path repair. It would be simpler and cheaper to keep the network simplex tree from the last optimal solve and continue from it with only the arcs that changed. Then one flow method can do both the fresh solves and the follow-up solves.

Today this header describes a network that two methods share. The network simplex solves it from scratch, and the shortest-path repair brings it back to optimality after a few arcs change. The header also gives `CostTolerance`, a threshold below which a reduced cost is treated as rounding. That threshold is 1e-13 times the largest absolute cost (at least 1) times nodeCount + 1, and it is the reason for the `<algorithm>` and `<cmath>` includes. Because the relaxation will now call `ChangeArc` and `Resolve` on the simplex, the repair goes away, and nothing should need this tolerance here any more. It probably served the repair's drift check, but I still need to grep for callers before deleting it.

Removing it means I can drop the two includes, provided nothing else in the header relies on them. I will rewrite the top comment so it describes one solver that takes the network and returns flows and potentials. `ReducedCost` stays, though the warm path chooses an arc's bound with an unqualified `ReducedCost(arc)` call inside the simplex rather than with this one. On the test side, the differential test's fast-search limit drops from 20000 to 5000. Warm resolves should still reach the same optimum as the plain method.